The terminal UI treats every byte of a control's text as its own character. Any text holding non-ASCII characters, such as captions, list rows or edit fields, shows as mojibake: one wrong glyph per byte. Editing such a field can also split a character in half. The platform's single-byte text is now UTF-8, so the terminal should show and edit whole characters, the same way the Qt host does.

Right now `FromAnsi` widens each byte to the char32_t of the same value, and `ToAnsi` narrows back, turning anything above 0xFF into '?'. That is Latin-1, and it disagrees with how control text is stored. I'll make the pair just `FromUtf8`/`ToUtf8`. `FromUtf8` now decodes through the shared `DecodeAnsiChar`, where a byte that starts no character becomes U+FFFD in a cell of its own. So every byte still lands in some cell, and undecodable input keeps its place.

Cells and bytes no longer line up one to one. Anything that indexes by byte needs a cell-based view. `StripMnemonic` currently passes on `parsed.hotkey`, which is a byte offset into the caption text. I'll convert it by counting the characters in the prefix before it, keeping -1 when there is no hotkey. The edit handling needs the same two conversions, cells in a byte string and the byte offset of cell n. So I'll expose `CharacterCount` and `CharacterOffset` here, both stepping by `DecodeAnsiChar(...).length`. `CharacterOffset` stops at the end of the text when asked for more cells than there are. The edit code then cuts bytes at the offsets of character boundaries, so stray bytes outside the edited range stay untouched. Tests should pin down a hotkey after a multibyte character, malformed bytes counting as one cell each, and offsets past the end.